The extract command always assumes Latin-1 for host text unless --encoding is given. On a UTF-8 system, extracted text files come out in the wrong encoding. The default should follow the user's locale, as the add command and the GUI do. The help should say which encoding applies on this machine.

Today ExtractOptions starts encoding at VMA_HOST_LATIN1. set_extract_command registers its own --encoding option with CheckedTransformer(kEncodings), and the help text hard-codes "default latin1". The add command is getting a locale-derived default through a shared AddEncodingOption helper. That helper sets the variable from plovik::LocaleHostEncoding() before registering the option, and its help names the effective default. If extract keeps its own copy, the two commands drift apart: a UTF-8 user who adds then extracts without flags would round-trip inconsistently. So I replace the local option with the shared helper rather than just flipping the literal.

The helper overwrites the field, so the initializer barely matters. I still change it to VMA_HOST_UTF8 with a note that the real default comes from the locale. That matches AddOptions and LocaleHostEncoding's own fallback. Explicit --encoding latin1/utf8 still wins, since CLI11 assigns it after setup. A test should run extract under a C.UTF-8 locale and under en_US.ISO-8859-1 with no flag, and check the output bytes for a Latin-1 letter. Other commands with their own --encoding probably need the same look.